The creature spell type, like the other type records, reads its icon resource and shot type through bare string field names such as "iconResource" and "shotType". A typo in one of those strings surfaces only at runtime. Field references should be checked at compile time and belong to the right family.

Today CCreatureSpellType passes "iconResource" to iconFromHashName and setIconInHashName, and passes "shotType" to intValue and setIntValue. Nothing checks these strings. A misspelling, or a field that belongs to a different family, would probably show up only at lookup, as a missing value or a wrong icon. The other families are moving to per-family field constants (CreatureField, TrapField, DoorField and so on), and the common-fields table already refers to CreatureSpellField::Name, Id and Flags. So this record should use CreatureSpellField::IconResource and CreatureSpellField::ShotType through the new header.

I keep the behaviour the same. linkedTypeId still truncates to uint8_t, and linkedFamily still reports Shot. The CTypeRecord accessors need to accept a TypeField, which I should confirm. I also need to confirm that CreatureSpellField defines these two fields, tied to the creature spell family. A test should round-trip setIconIndex/iconIndex and setLinkedTypeId/linkedTypeId on a creature spell record, so that the new constants point at the same data the old names did.